Python programs run by the embedded interpreter get a wrong sys.executable. When such a program starts a Python of its own (a subprocess, a helper or a pip call through sys.executable), it gets whatever "python3" comes first on PATH, not the bundled interpreter it is running in. That other Python may have a different version or different packages. sys.executable should point at the bundled interpreter, and the program test should check this.

When initializeInterpreter sets up the PyConfig, it turns off signal handlers and argv parsing and sets config.home, from KELVANE_PYTHON_HOME, before calling Py_InitializeFromConfig. That tells Python where the standard library lives. It does not say what the executable is. Embedded in our process, Python has no argv[0] of its own to use (parse_argv is off anyway), so it falls back to searching PATH for "python3" and reports whatever it finds as sys.executable. The fix is to also set config.executable to the interpreter binary under the same home, using the same PyConfig_SetBytesString pattern. That call goes only inside the existing status chain, so any failure still stops before initialization. Setting an environment variable or patching sys.executable after startup would be more fragile than setting it in the config.

The path is hardcoded to python3.11 under the home, so it has to match the bundled version. That probably still needs a look wherever the version is chosen. In the test fixture, the recorded script should also dump sys.executable. The test then compares its canonical path against KELVANE_PYTHON, so that symlinks like python3 pointing to python3.11 still compare equal. That pins down that a program sees its own interpreter and not one found on PATH.